When no usable home folder can be found, the program quietly treats the start folder as home. Saves and settings then land in whatever folder it was launched from. The same happens when changing into home or the start folder fails, because callers cannot tell that the change did not happen. Files should never be written into the wrong folder, and callers need a way to detect a failed change.

Right now get_paths, on finding no home, copies cwd_path into home_path. That makes cd_home succeed into the start folder, so anything saved "at home" is written there. Also, cd_home and cd_cwd both return void, and on a chdir failure they just return, so the caller carries on in whatever folder it happens to be in. I want a missing home to be represented by an empty home_path. Both functions should return whether the folder was actually entered, treating an empty path as failure without calling chdir. Falling back to the start folder hides the problem. Doing nothing on failure also hides it. With a status value, callers that write files can skip the write.

cwd_path can already be emptied earlier in get_paths, so cd_cwd needs the same empty check. The header declarations need updating to return int. Every caller that writes a file after cd_home or cd_cwd still needs a look, so each checks the result before writing. Tests should cover these cases:
- No home: cd_home returns 0 and the current folder is unchanged.
- Empty cwd_path: cd_cwd returns 0.
- The normal path: both return 1.